When a track asks for a new H.264 level or sample aspect ratio, the direct muxer can only patch the SPS bits in place. It declines any SPS without a VUI, any VUI that states no aspect ratio, any change between a Table E-1 entry and an explicit ratio, and any SPS whose escaping is not canonical. Those files then take the slower ffmpeg path. The wanted outcome is the exact SPS bytes ffmpeg's h264_metadata filter writes for any SPS that filter reads, and a refusal only where it would refuse. This keeps the direct path's output identical to ffmpeg's.

Today `rewriteSps` in this file parses the SPS and unescapes it. It gives up unless re-escaping gives back the same bytes. It overwrites byte 3 for the level. For the aspect ratio it reduces the ratio by its gcd and looks it up in the Table E-1 list. It then writes the 8-bit idc, plus 16-bit num and den when the idc is 255, starting at the bit after the VUI's aspect_ratio_info_present_flag. That position comes from `aspectFlagBit`, which `parseSps` records using the reader's `pos()`. The splice only works when the new fields take exactly the space of the old ones. So it returns false when `aspectRatioIdc` is still -1, which covers both no VUI and a VUI without an aspect ratio. It also returns false when the explicit-versus-table form would change. Splicing cannot add bits to the stream.

That is the real limit. h264_metadata does not patch anything: cbs_h264 reads the whole SPS into syntax and writes all of it back. It adds a VUI when there was none, filling in the inferred values. It carries HRD parameters and the rest of the VUI through, and it writes canonical escaping and trailing bits. I could try to extend the splice by shifting the tail of the RBSP to insert bits. But it would still miss cases ffmpeg handles by re-serializing, such as a missing VUI, and it would never match ffmpeg's output byte for byte except by luck. A full read-and-write model of the SPS syntax is the approach that tracks the filter exactly.

I will put that model in its own unit. The new `rewriteSps` will sit beside it, built on reading the syntax, changing level_idc and the aspect fields, and writing it out. Here I remove the old `rewriteSps` and its header declaration. I also drop the `aspectFlagBit` and `aspectRatioIdc` fields and the `pos()` accessor, which existed only for the splice. `parseSps` keeps reading the aspect ratio into `sarNum`/`sarDen` through its own table. `escapeNal` stays declared in the header, and `unescapeNal` probably stays too, likely for the new code. Callers need a look. The direct muxer should include the new header, and its decline message should now say the SPS is one ffmpeg's h264_metadata would not read. The fuzz target should check that a rewritten SPS parses as the same picture, with level 31 and a 4:3 aspect ratio. It should also check that writing the syntax a second time gives the same bytes.

Edge cases to keep in mind: a level of 0 and a ratio of 0:0 mean leave that field alone. With both left alone, the output must equal the input byte for byte, whether the SPS has a VUI with HRD, a VUI without an aspect ratio, or no VUI at all. The refusals must follow what cbs_h264 refuses: reserved_zero_2bits set, an SPS cut short, and a one bit after the stop bit.

Tests should pin down real x264 SPSs against what ffmpeg 5.1's h264_metadata produced from them. The cases are a Table E-1 ratio (40:33), an explicit ratio reduced from 720:656 to 45:41, a VUI added to an SPS that had none, and an SPS with NAL HRD that only gets a new level and a 1:1 ratio. Each comparison should be by exact hex, next to the no-op cases and the three inputs that must be refused.